Programs written against the older fixed-layout authorization calls cannot be built against the library's public header. The header declares only the session functions, so a caller has no declaration for the legacy entry points (ProcessOw, ProcessOwId, ProcessOwFull, ProcessOwIdFull), no description of the two authorization structures, and no documented rules for those calls. It is also unclear what Stop(NULL) stops. The header should declare these calls and the structures with their exact byte layouts. It should document their input, output, error and threading rules, and say what Stop(NULL) reaches, so that existing callers work unchanged.

Today the header states five rules for the session interface and declares only CreateDARir, GetDARir, DeleteDARir, the Set/Get/Run/Clear functions and Stop. When Stop is given NULL, the implementation falls back to a file-level global_darir pointer. The header says nothing about that case. The export test already names a set of entry points that take the fixed-layout authorization structure. Still, nothing in the header gives a caller a prototype for them or a layout to fill in. A C program that used these calls cannot compile against the header, and even a hand-written declaration would have to guess the offsets.

The need is compatibility. Old callers pass a raw block of bytes whose meaning is fixed by position, so the header has to describe each structure byte for byte: 976 bytes for the short form and 3284 for the full one. I am writing each known field with its offset in a comment and naming every gap as a reserved range. The comments then double as a check, because summing the field sizes has to land exactly on the next stated offset and finally on the total.

I am wrapping both structures in pack(push, 1) and using int32_t, uint16_t and uint32_t instead of relying on natural alignment. The full structure puts receipt_number at 910 and loyalty_code at 2981, and the second offset is not aligned for its type. Without packing, the compiler would insert padding and move every later field. Opaque char buffers with accessor macros would also work, but named fields are what callers expect to write, and the integers are documented as machine order. For Stop(NULL) I am moving away from the bare global. Each legacy call makes and deletes its own session and registers it as the current one, and Stop(NULL) goes to a current_session helper. With no legacy call in progress it does nothing.

The edge cases belong in the header text. An input text field counts only when its first byte is not zero, and it ends at its first zero or at the end of the field. Output gets at most the documented number of bytes with no terminating zero, and the bytes after a copied value keep what the caller put there. That is why the caller should clear the structure first. Reserved ranges are never written. For the *Full calls, a size above sizeof(UserAuthIntFull), or one too small for the operation code, returns -1, and nothing at or beyond the given size is read or written. A failure whose reason is printed to standard output returns -3, and any other failure returns -4. Only one legacy call may run at a time, because Stop(NULL) reaches only the session registered last.

The older C++ forms ProcessOw(void*) and ProcessOwEx(void*, void*) must stay exported. They go after the extern "C" block closes, so they overload the C name with C++ linkage. Their narrower field set and the fact that they register no session for Stop need stating there. In the implementation, Stop switches from global_darir to current_session, and the bank agent interface in DARirImpl::Run now dispatches to BankAgent instead of logging that it is unavailable.

Tests should pin the whole exported symbol set using demangled names, so that both C++ overloads and the class symbols are counted. They should assert sizeof and the offset of every field for both structures. They should also cover the -1 size bounds, the no-terminator output rule, and Stop(NULL) with no legacy call in progress.